When the mouse leaves a control and rests on the empty margins of the main window, the information lines keep showing that control's hint. Hovering the tab margins, the gap above the information line, or the frame around the tabs should clear both lines.

Today the constructor puts the tab widget straight into a layout whose contents margins are 5, 10, 5, 5. Each tab page holds its tab and its information line in a layout with 5-pixel margins and 8 or 4 pixels of spacing. None of that empty space is a widget, so nothing sees the mouse arrive there and the last hint lingers. To make the margins hoverable I turn them into named widgets. A 10-pixel strip "tntpnl21" goes across the top, and a "TntPanel1" frame with 5, 0, 5, 5 margins holds the tabs. Each page gets a margin panel, "tntpnlPanelXtra" or "tntpnlXtra", with an 8-pixel gap panel "tntpnlxtra2" above the information line. Both pages need the same outer and inner layouts, so I build them in one private helper, pageLayout, and declare it here along with a forward declaration of QVBoxLayout. I prefer that to two copies.

The clearing itself probably hangs off the panels' names in the hint code, which I still have to check. There is one catch: a control inside a margin panel that sets no hint of its own must leave the line alone, not clear it. I am also rewording the comment on bringToFront and adding one on trayClicked to say what they actually do. The test should pin down several things. The gauge panel keeps its hint. Hovering tntpnlPanelXtra, tntpnlxtra2 or TntPanel1 empties the lines, with TntPanel1 emptying both. Hovering just below tntpnlSearch inside tntpnlPanelSearch keeps "Copy Selected Files to ...".